Code in the library and its components raises runtime failures by raw language-runtime numbers, and two of those constants share the value 5 under different names. Failures should be raised by what went wrong, while clients keep seeing exactly the same error numbers, texts and component source as before.

Today RecentFiles raises errors through RaiseRuntimeError with a numeric constant. Index uses RuntimeErrors::SubscriptOutOfRange when position is below 1 or above count(). Item(name) and Remove(name) use RuntimeErrors::InvalidProcedureCall when Find returns a negative value. The RuntimeErrors namespace defines both InvalidProcedureCall and InvalidArgument as 5. The text for each number lives in a switch inside RaiseRuntimeError. So callers reason about public numbers, not about kinds of failure. The shared library is moving to an enum of kinds, whose public number and text are fixed in one place, and the old entry point goes away. Every call site has to move, this file included.

Each call must map to the kind that gives the same public form. The index check becomes IndexOutOfRange, which keeps 9 and "Subscript out of range". A name lookup that finds nothing becomes InvalidArgument, which keeps 5 and "Invalid procedure call or argument". I call the component's RaiseFault wrapper rather than velkor::Raise directly. RaiseFault probably passes this component's name as the source, so errors keep saying where they came from; that still needs a look.

Tests should check Number, Description and Source for Item(0), Item(count()+1), Item on a missing name and Remove on a missing name. They should also confirm that a failed Remove(name) still throws before erasing anything or firing Changed.